The RLE8 bitmap tests do not clearly check the padding after an odd-length literal run. A reader that skips no pad byte could still pass them. I want a case where missing that pad visibly corrupts the pixels that follow.

In RLE8, an absolute-mode run with an odd count is followed by one pad byte, so the next pair starts on a 16-bit word. The existing "rle8" row in EveryFlavourBecomesADrawableDibWithItsPixels has such a run: three literals 1, 2, 2. But its pad byte is 0 and is followed only by the end-of-picture pair 0, 1. A reader that forgot to skip the pad would read 0, 0 as a line end and might still produce the expected pixels. So that row probably does not prove the pad is honoured. I have not established whether the decoder gets this right; the new row should tell.

I am adding a one-row, five-pixel case using the same KRGB table. It holds a literal of three indices (1, 2, 3), a non-zero pad byte (9), then a run of two 1s, and expects "RGBRR". A reader that does not skip the pad would take 9, 2 as a run and draw the wrong pixels. I chose a non-zero pad and a following run over a following escape so the failure cannot hide. If the row fails, the RLE8 reader's pad skip needs a fix.